A page that nests HTML inside an SVG element named select, such as "<table><td><svg><select><foreignObject><template>", is misread by the parser, and it once ended the program. The design view should refuse such a page with its reason, and the source should stay unchanged.

The design view already refuses pages it cannot take: too large, too slow to read. It tells why and keeps the source as it was. This markup is a different case. Here the parser misreads the HTML closed inside a foreign element named select, so what comes back is not the page. That needs its own read status and its own wording in tellRefusal. Going by the prompt I plan, the wording says the page "cannot be read back for the design view" because it puts HTML inside an SVG or MathML element named select or html. It is the same refusal path as the other statuses, so there is no special handling elsewhere.

The test sets exactly this page in the source and expects one OK message containing "cannot be read back for the design view" when the preview tab is chosen. It checks that every expected box was used. It then goes back to the editor and requires the source text to equal the page exactly. That guards against both a crash and a silent rewrite.